At launch, Pictaron shows its window first and only afterwards opens a picture passed on the command line. The window should come up in a single start step that takes an optional startup file. The application display name should also be set, so window titles and dialogs read "Pictaron".

Today main() builds TfrmPictaron, calls show() at once, and then calls OpenPicture with argv[1] if there is one. The window now does more at startup than before. Its constructor opens the program settings and a recent-files menu, and it includes a splash screen and screen handling. So main() should not choose the moment the window appears, or decide when a startup picture is opened relative to restoring layout and settings. I hand both to one window call, Start, and pass it the first argument or an empty QString when none is given.

With this design, the window alone owns the ordering of showing, restoring and opening, and main() no longer needs to know about it. Start probably has to show the window and call OpenPicture only when the path is non-empty. It should probably keep the behaviour for a missing file, where OpenPicture reports "does not exist". I also set applicationDisplayName to "Pictaron" next to the organization and application names.

A test should pin down three cases. With no argument, the window appears and holds no picture. With a valid path, that picture is loaded. With a missing path, the message appears and the window still appears.